When the main window is shown again (for example from the tray), nothing in it has the keyboard focus, so the arrow keys do not move through the order grid. Tab also gets stuck inside the grid instead of moving through the window's controls. Keyboard users want the grid focused whenever it can be seen, and Tab and Shift+Tab to move between controls.

Today SetVisible(true) calls show(), raise() and activateWindow() and does nothing more. The window comes to the front, but nothing places the focus, so the grid only gets it if it happened to have it before. QtGrid is a QTableView, and by default Tab moves from cell to cell in it, so Tab never leaves the grid for the window's other controls. I'll turn off setTabKeyNavigation in the grid, so the arrow keys still move the current cell and Tab and Shift+Tab leave the grid. In the window, a new BuildKeyboardOrder sets the tab order through the controls and is called from the constructor next to BuildChrome. A FocusGridIfInSight helper is called at the end of SetVisible.

The focus should not just go to the grid in every case. If the grid is hidden, or the browser pane lies over it, taking the focus would send keystrokes to a control the user cannot see, so the helper leaves the focus alone then. The grid's header comment and the SetVisible comment need updating to match. A test should check three things: after SetVisible(true) the grid has the focus; with the browser pane over the grid it does not; and Tab moves out of the grid to the next control in the order.